In the process list, a process's name or user is shown exactly as the process reports it. A name can contain line breaks or other control characters, because a process can set its own name or be started from an oddly named file. Such a name breaks its row across lines and spreads over several lines in copied text. Every process should stay on one visible row and one copied line.

Right now `fromSample` builds each `ProcessRow` straight from `QString::fromStdString(entry.name)` and `entry.user`. Whatever the process set through prctl or its file name goes into the row as it is, newlines and tabs included. The name is the process's own choice, so I can't count on it being printable. The fix belongs where the row text is made: a small local helper that converts the string and swaps every character in `QChar::Other_Control`, and also `LineSeparator` and `ParagraphSeparator` (Other_Control doesn't include those), for the replacement character.

I'm swapping the characters in place rather than dropping them, so the name keeps its length and it stays plain that something was there. Only the display strings change. `entry` keeps the real data, and the pid and the protected flag still come from it, so any action on the process still targets the real process. I'll run the user name through the same helper, since it comes from outside the app as well. A test should give the rows a name holding `\n` and `\t` and check that the display name has no control characters while `entry.name` is left as it was.